The humanised-start tests repeat the same loop in five places. Each one takes the harness output from some sample on and rebases its positions to that sample. The press-again-after-stop scenario also declares its own result struct, whose fields duplicate the ones the other scenarios already share. The namespace is closed and then immediately reopened for no reason. Because of this, the helpers are harder to read, and a fix to how output is windowed would have to be made five times. I want one shared way to slice output, one result type, and one namespace block, with no test behaviour changed.

Today every scenario helper ends the same way: `play`, `playLastOfFiveStored`, `playThroughCascade`, `pressAgainAfterStop`, and the inline run in `RedoOfAStoreOverAKeyWithoutAPlanGivesThePhraseItsPlan`. Each walks `h.output()`, keeps the entries whose `sample` is at or after some start point, and pushes `{ t.sample - start, t.message }`. The redo test does it twice, once for the harness under test and once for the `whole` reference harness. The start point differs by call: `pressAt - before` in `play`, `pressAt` in most others, and `again` in the press-again helper. The filter is always `>=` and the rebase is always a subtraction of that same start.

The same loop is copy-pasted across the scenarios. Nothing is wrong with any single copy, but the copies are where a window bug would hide. If the comparison ever needed to become strict, or the rebase needed to change, each copy would have to be found and edited in the same way.

I'll write one free function that takes a `const EngineHarness&` and an `int64_t` start and returns a fresh `std::vector<TimedMessage>`. It keeps the existing `>=` comparison and subtraction exactly. It goes just after `HumanisedRun`, ahead of every caller. Each call site then becomes a single assignment to `run.output`, `r.run.output`, or `reference.output`. I choose to return a vector rather than append to one passed in. Every call site starts from an empty output, so plain assignment matches what happens now and reads more clearly. A member on the harness is the other option the code suggests, but windowing is a test-reading concern that belongs with these scenarios, so I keep it local.

The press-again block sits in its own `namespace humanisedstart` that closes and reopens right after the cascade test. I'll merge it into the preceding block. It also defines `PressedAgain`, which holds output, `made`, steps and allocations, the same shape the other runs use. I'll have `pressAgainAfterStop` return `HumanisedRun` and drop `PressedAgain`. This only works if `HumanisedRun` carries a `made` vector of the same element type, since the helper's loop fills one for each block. I still need to check that field against the struct's declaration before dropping the old type. Its callers use `auto` or member access, I expect, but I'll also confirm that no test names `PressedAgain` explicitly. If one does, its declaration changes to `HumanisedRun`.

There are a few edge cases. The start passed in is an `int64_t` position, and `pressAt - before` is already computed as `from` in `play`, so the types line up with what the loops compared against. An empty output, or one that ends before the start, yields an empty vector, as the loops did. Order is preserved because the function iterates in the same order as before. The redo test's reference harness uses the same `pressAt`, so the comparison between `run.output` and `reference.output` still lines up sample for sample.

No new test is needed, because this is a pure refactor. The existing tests that compare outputs across offsets, rooms and references pin down the behaviour: for example `CascadedStartWhileLoopingPlaysUncutFromTheLoopedPlan`, the redo test, and the press-again cases. They should all pass unchanged. The same goes for the allocation and invariant expectations, whose lines stay as they are. If any of them shifts, the helper's window is not exactly the loops' window, and I would look there first.